Loading and saving settings today go through an abstract form interface with per-field getters and setters on the window's widgets. The settings should instead be one plain value that the window and the command-line tool can both read, load into and save from. That way the settings logic no longer depends on widgets, and the later keys and recent servers travel with the four base keys.

Right now WindowSettingsForm implements the abstract SettingsForm. It offers addressText/setAddressText, portText/setPortText and timeCodeChecked/setTimeCodeChecked, and LoadSettings writes straight into those fields. The settings header is turning that interface into a Settings struct plus a LoadedSettings result, and LoadSettings will take and return values. So the window class has nothing left to override, and it becomes a plain adapter with no base class. I give it two calls. Read builds a Settings from the address and port text, the box state and a console line limit passed in by the caller. Every other field it copies from a base value, so reconnect, encoding, log file and recent servers are not reset to defaults. Show puts address, port and the timecode flag back into the widgets.

Show sets the box through setChecked, and when the state changes the box's toggled signal still fires the click handler, as the class comment says. The console limit is not shown in any widget; it is the caller's job. The call sites that used the old setters still need updating. A test should check that Read keeps the base's later fields and that Show followed by Read round-trips the address, port and timecode.